Loading has three problems. First, pointing Load at a file that is not a definition file is not reliably refused. Second, a failed Load forgets the file the user was editing, so the next Save has no target even though the grid still holds that file's contents. Third, several error messages are wrong or not in German: a missing file is reported as a missing folder, and any failure the program has no sentence for shows the system's own text, which may be English or French.

Wanted: foreign files are refused with a clear German reason. After a failed Load, the grid and the current file stay as they were, and Save writes the current file, never the refused one. Every reason is a German sentence. A failure the program has no sentence for names the system's error number.

Today a failed result carries a problem kind plus the system's own description as text. `FileProblemText` returns a German sentence for the kinds it knows. For `Other` it passes the system's text through, or "Unbekannter Fehler." when that text is empty. That text comes from FormatMessage or the C library, so it arrives in whatever language the machine runs: "Stale file handle", "Transport endpoint is not connected", or French under fr_FR. In a German program that is wrong. I will have the result carry the numeric `systemError` instead. The unknown case then becomes "Unbekannter Fehler des Systems (Nummer N).", for example Nummer 107, so the message stays German and can still be looked up.

The single `NotFound` kind also says "Der Ordner existiert nicht." when only the file is missing, which misleads. I am splitting it into `FileNotFound` and `FolderNotFound`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows already tell the two apart. The errno side probably needs a look at whether the parent exists. While I am mapping codes, a few more kinds get their own sentences. `CannotCreate` is for a file that cannot be created on that drive. `NameTooLong` covers ERROR_FILENAME_EXCED_RANGE and an overlong name on POSIX, which until now fell under "Der Pfad ist zu lang.". `PipeClosed` is ERROR_NO_DATA. `InvalidName` is reworded to say the drive refuses the name. Each sentence must be distinct, and the table test checks that by sorting.

Next is the foreign file. A file that contains neither the definition header nor a line "Lcddefchar" should be refused as `NotDefinitionFile`, and the grid must not be touched. The reader has to decide this before it changes anything. Otherwise a partial read could leave a half-cleared grid. The check probably belongs next to the header constant, which is why the command tests start to include the format header.

The Load failure path currently empties `CurrentFileName`. The intent was that a later Save cannot overwrite the file the user tried to load. Forgetting the name does achieve that, but it throws away the file the grid still belongs to. The obvious alternative, adopting the new path so that a later Save writes there, is exactly the overwrite we want to avoid. Keeping the previous name is the one choice that is correct on both counts: the grid and the name still match, and the refused path is never a Save target. So every unreadable Load, the foreign file included, leaves the old name in place.

Some cases need care. A load of "" should report FileNotFound. A path through a missing directory should report FolderNotFound. A FUSE drive that went away has to map to the German device-error sentence on both Save and Load. The /proc/self/comm write fails with ESPIPE, which is a handy real case of a code without words, so it must show the number. The foreign-file check must not reject files in UTF-16 with a byte-order mark; those need to be decoded before the header test.

The tests should pin several things. Loading each fixture in `ForeignFiles` must show exactly one message, captioned "Fehler", whose text is "Die Datei konnte nicht gelesen werden:\n", then the path, a newline, and the NotDefinitionFile sentence. The grid snapshot and `CurrentFileName` must not change. A following Save must leave the foreign file byte-identical and write `BuildDefinitionFile(before)` into the current file. The `UnreadableLoads` cases now expect the "vorher.inc" name to survive. The sentence table expects every kind to have its exact German text, and `Other` with 107 to give the numbered sentence.